The effect strip plugin needs the same vertical faders as the synthesizer, but the fader class only works with the synthesizer's sliders look-and-feel. It has to be handed one, takes its cap artwork from it, and assumes the synthesizer's geometry. The strip's faders are smaller: a 30 x 68 cap in a 240-pixel slot with tighter corners. They should not snap on stepped values and should not draw a dimmed veil. Only the slot should grab the pointer, because the value bubble and label sit below it. The synthesizer's faders must behave exactly as they do today.

Today VerticalCustomSlider has one constructor. It takes a name and a VireoSlidersLookAndFeel reference, stores the reference, applies the vertical style, hides the text box, sets a pointing-hand cursor, installs the look-and-feel and sets up command-drag velocity mode. In paint it pulls the cap image from the look-and-feel and clips to shadowCutterBounds with sliderCorner. It draws the cap at getCapOffset and lays a black veil over the fader when dimmed. getCapOffset falls back to an 82-pixel cap height when there is no image, and snaps the offset when the slider is stepped. Every one of these assumptions belongs to the synthesizer. Because the reference member is mandatory, the effect strip cannot build a fader unless it first owns a sliders look-and-feel that it has no other use for.

I could write a second look-and-feel for the strip, or derive a subclass. But the strip only differs in a handful of numbers and three behaviours, and its cap is a single embedded image. The lighter route is to turn sliderLookAndFeel into a pointer and add a name-only constructor. That constructor loads fx_cap.png through EmbeddedAssets into capImage. A null pointer then marks the plug-in variant, and I'll put that test behind isPlugInVariant() so the checks read clearly. The shared setup moves into a setUp helper. setLookAndFeel stays only in the synthesizer constructor, since the strip has no custom look-and-feel to install. In paint I fetch the cap from the look-and-feel only when the pointer is set, so the embedded image is kept otherwise.

The geometry branches on the variant. The clip uses the new fxSliderShadowBounds (30 x 240) with fxCorner in place of shadowCutterBounds and sliderCorner. The no-artwork fallback height becomes 68 for the strip, so the offset stays right even if the image fails to load. Snapping is skipped for the strip, because snapCapOffset's step positions fit the synthesizer's travel. The dimmed veil is skipped too, because dimmedShadowBounds is sized for the big fader.

Hover is new. The strip fader is 262 pixels tall, but only the slot above fxHoverThreshold (240) should feel grabbable. I'll override mouseMove, still calling the base first. For the strip variant it records hovered as e.y at or below the threshold and shows the pointing hand there. Below the slot it borrows the parent's cursor, or the normal cursor when there is no parent, then repaints. The synthesizer variant returns early, so its constant pointing-hand cursor is untouched. One thing needs a look: mouseMove only sets hovered, changes the cursor and repaints, and a drag started below the threshold still moves the slider. If the label area must not start drags, that needs separate handling.

Alongside this, the header must declare the new constructor, setUp, mouseMove, the hovered flag and isPlugInVariant, and change the member to a pointer. The new strip constants go into VireoUIConstants. The strip's editor and panel will build these faders with the name-only constructor. Other code that reads sliderLookAndFeel as a reference probably needs checking.

Tests should pin the strip variant. With a 262-pixel height and a 68-pixel cap, the offset is 194 at the minimum value and 0 at the maximum. A stepped strip fader must not snap. mouseMove at y 240 sets hovered, and at y 241 clears it. A matching test should show the synthesizer fader unchanged: the 82-pixel fallback, snapping, and the dimmed veil.